When an application supplies its own edit control through OnGetEditControl, the grid keeps the control after editing ends and does not give it back to the widget it came from. If the grid is destroyed, the control goes with it. Also, the control's text is still sent through the numeric check. The control should return to its own parent once editing ends, is cancelled, or the grid is destroyed. Its text should be stored exactly as the control leaves it.

Today CloseAppControl hides the control, sets appControl_ to null and calls cell.SetText(text). SetText applies the numeric-only check, so a numeric column can override what the application's control decided to accept. The reparented control never goes back to its original parent, which is held in appControlParent_. It therefore stays a child of the grid and is deleted along with it. The destructor only removes the event filter. I am adding ReturnAppControl, which clears appControl_ and reparents the control to its old parent if it is not there already. It restores visibility only when that parent still exists, then clears the saved parent.

That parent could be deleted while the control is borrowed, so appControlParent_ becomes a QPointer instead of a raw pointer. The destructor hides the control and gives it back. For storage I use a protected helper that writes text_ directly, because SetText is the path that runs the check. A test should use a numeric column and enter "n/a" through a QLineEdit owned by a home widget. It should check the stored text, the parent after closing, that the control is hidden, and that cancelling with Escape also sends the control home and keeps the old text.